Whether the grid, the labels and the baseboard are drawn is stored on the Layout itself, as show_grid, show_labels and show_baseboard. They are viewing choices, not part of the track plan. Toggling one edits the layout's data, and printing has to copy and combine them into a cloned layout. I want these display switches held as drawing state, separate from the layout, so the layout carries only what the plan is. The screen, printing and tests should all still be able to turn each one on or off.

Today DrawLayout reads the three show_* fields off the Layout. PrintedLayout ANDs the grid and baseboard ones with the print options when it builds the copy, and LayoutDrawHash feeds them into its hash. I'm moving them into a small DrawSwitches value (grid, labels, baseboard) carried on RenderContext as rc.show. I'm not passing a separate parameter through DrawLayout because RenderContext already travels with every draw call, and the print path can then just set rc.show from PrintedSwitches(options). LayoutDrawHash still has to change when a switch flips, so it takes the switches explicitly. In this pixel test file, Plain() stops clearing flags on the layout. Render gains a switches argument that defaults to {false, false, true}, meaning no grid and no labels but the baseboard on, so existing tests keep their old plain output without touching the layout.

The grid spacing test now passes explicit grid-on switches for its 0.059, 0.06 and 4.0 zoom checks, and l becomes const because nothing edits it. Its last check at 4.001 uses the default switches, so the grid is off there. It still expects zero, but I should decide whether it ought to pass the grid switches too, so that it really tests the upper limit. The other tests need the same rework. Recording-painter tests use a PaintShowing helper with kNoGrid. The hash test checks that grid-off and labels-off each change the hash, since they can no longer be toggled through the layout. The culling check takes the switches and forwards them to both of its paints.